Three transport problems need fixing. Pressing Play after Stop restarts the movie, but the frame slider stays disabled and the position is no longer followed, so the user cannot see or seek where the movie is. Loading a single-frame movie from the resource tree keeps the previous movie's file name in the status bar. A tree load that fails to read the movie leaves the old movie's path and frame count on screen. The status bar and slider must always describe the movie actually loaded, and Play after Stop should bring tracking back for any movie with more than one frame.

Today `playswf` only forwards to the working player's `Play`. `stopswf` switches tracking off, and nothing turns it back on. `timerEnabled` and `slider.Enabled` stay false, so the slider stays dead even though the movie runs. In `loadswf`, the single-frame branch sets `timerEnabled`, `slider.Enabled` and `panel4` but never touches `panel5`, so the old movie's path stays there. If `setMovie` fails, we return early, and every panel, the tool tip and the tracking flags still describe the previous movie, whose instance `createWorkingPlayer` has just replaced.

For Play, once the player call succeeds and tracking is off, I ask the player for `TotalFrames`. I switch tracking and the slider back on only when that result is ok and greater than 1. A single-frame tree movie has nothing to follow, so it stays untracked. A failed frame query also leaves tracking off without failing Play. I do not call `trackswf` here, because that would reset the slider range and rewrite the panels instead of only resuming.

For loading, I add a private `forgetMovie` that clears tracking, the slider tool tip, `totaltext`, `frametext`, `panel4` and `panel5`. `loadswf` calls it right after `createWorkingPlayer` succeeds, so a failed `setMovie` leaves a clean state. I pull the "正在播放的文件： " text into `playingText` so the single-frame branch and `trackswf` build panel 5 the same way, and the main window can split off the prefix.

The window's play handler has to call `syncTransport` afterwards, otherwise the timer never starts again. The tests should cover three cases. Stop followed by Play turns tracking back on. A single-frame tree load shows its own path and stays untracked after Play. A failed tree load leaves `panel4` and `panel5` empty and tracking off.